When the grow object builds its contour from many child segments, the host seems to allocate splines in proportion to the segment count, which makes large inputs slow and wasteful. The segments should pass through one spline into the result, so forty segments cost the host no more splines than one. Each segment's record in the result must also carry the object's own closure setting, open or closed, with an equal share of the points, rather than whatever its input segment said.

Today the contour code probably builds each resampled segment as its own piece spline and joins the pieces into the result, going through the pieces helper the generator includes. Host splines made therefore grow with the number of segments. The record for each segment may also take its closed flag from the input rather than from the object's closure setting. I want one joined SplineObject, sized for every segment at sampling.n points each, filled in a single pass. Each segment is loaded, transformed into the object's space with to_op times its global matrix, and resampled straight into its run. Its Segment record is written as {sampling.n, closed}. A segment that cannot be resampled keeps its place filled with its first point, as it does now. The pieces header then drops out of the generator. On the host side, point and tangent views read the spline's tags, so collecting the variable tags in one walk keeps per-query cost down.

The tests come in two parts. A parameterised test over closure_open and closure_closed adds three runs and sets the closure. It expects exactly three segment records, each with closed matching the mode and cnt equal to the point count divided by three. I name the instances Open and Closed so the failures read clearly. The second test counts hostctl::NodesMade(HOST_OBJECT_SPLINE) around a contour of forty segments and around one. It clears the children between the two calls and checks that each result still has the expected number of runs. Then it requires the two counts to be equal.

Comparing forty to one, rather than asserting a fixed number, keeps the test independent of how many splines the host makes for unrelated reasons. A segment load that fails still returns false, and that path needs to stay as it is. The existing test for a segment that cannot be resampled should keep passing unchanged.